The rank correlations (Spearman's rho and Kendall's tau) use more memory and time than they need on large groups. The source records are sorted on more than the grouping, although the stages sort the pairs again anyway. Spearman stages and sorts columns only Kendall uses. Kendall's per-chunk swap count keeps extra index and tree arrays beside the chunk. Peak memory should be lower and stay flat as groups grow, and runs should be quicker. Every statistic must stay the same as today, ties included.

Today Steps opens the source with OpenSource(m_s.nG), which probably also orders the records by the data fields. The pairs then go to m_pairs, sorted on two keys (x, y), for both tests. Each pair is then sent to m_byY as Y, Position, X-Rank, Weight with two keys, whether or not Kendall is asked for. Within a chunk, KendallCount::countChunk builds a uint32 index array and sorts it by (y, place). It then fills m_tree, a Fenwick tree of n+1 doubles, and queries it once per pair. So the chunk is held three times over, and the tree lives on as a member until Finish releases it.

Most of this is ordering no one reads. The stages sort the pairs themselves, so the source needs ordering only by the groups. I'll pass false as the new second argument of OpenSource. Spearman needs the x mid-ranks and the y mid-ranks of each pair. D sums k·d² over the pairs, so it does not care how pairs tied in x are ordered by y. Spearman also never reads Position. So for Spearman the pairs stage gets one key, and m_byY gets three columns, Y, X-Rank and Weight, with one key. Kendall keeps both keys and Position, because its bothTies runs and its swap count depend on the (x, y) order. When reading m_byY, the weight and x-rank columns then sit at different indices: 3 and 2 for Tau, 2 and 1 for rho. I'll take weight from m_s.Tau and set xRank to weight − 1, so one loop serves both.

For countChunk I'll replace the index sort plus Fenwick tree with a bottom-up merge sort of (y, weight) pairs. When a right-run element is taken before the left-run elements still waiting, it adds its weight times their remaining weight to m_swaps. Equal y's go to the left first, so ties stay in place and count nothing. The old code counted, for each pair in (y, place) order, the weight of earlier places still unremoved, and those are exactly the earlier pairs with a strictly larger y. The merge counts the same set: the left elements still waiting are sorted and each has a y strictly greater than the one taken. The two working arrays cost more than the old index array plus tree, but nothing is kept between chunks. That lets me drop m_tree from the class and from Finish. I prefer this to keeping the Fenwick tree with a leaner sort, because the merge does the sort and the count in one pass.

Edge cases: an empty chunk still returns early. A chunk of one pair never enters the width loop, and a.swap(b) leaves the data consistent after each pass. Odd tails take min(lo + width, n) and min(lo + 2·width, n). Weights have been floored, so the sums are of whole numbers and stay exact at any realistic size even though the order of addition changes.

This goes with other work. Both stageShape here and the Mann–Whitney shapes turn on packed runs. RankMemory drops, and block growth is capped at a quarter of a stage's limit. Staging fewer columns for Spearman and packing the spilled runs is what keeps memory flat once groups spill. The header comment also needs to say that (then y) and the place are Kendall's alone.

Tests should check that rho, tau and their tie corrections are unchanged on data with many ties in x, in y and in both. They should cover groups larger than a Kendall chunk and larger than the stage limit, so that runs spill to the table. Further checks: a group of one pair, chunks of odd length, and weights with fractions, which are floored for Kendall. Running Spearman alone, Kendall alone and both together should give the same rho each time.